The Interaction interface still speaks in raw Vb integers: message box flags and returned button codes. That makes answers easy to mix up and hard for the compiler to check. It also carries a modal mapping-form hook that headless implementations only stub out. We want typed button styles and answers, and the mapping form moved out of this interface. Every implementation, including the test doubles, has to follow.

Right now, the test's Yes class overrides MsgBox with an int flags parameter and returns Vb::OK. It stubs ShowMappingDialog to do nothing. Its ConfirmCourseUpdate records the first nine preview lines into summary and returns Vb::OK. The interface is changing to take a MessageStyle and return Answer. ShowMappingDialog is leaving the interface, since the mapping form now belongs to the mapping layer's MappingDialog. So this double no longer compiles: its override specifiers would point at signatures that no longer exist.

The fix is mechanical. MsgBox and ConfirmCourseUpdate now return Answer::Ok, and MsgBox takes MessageStyle. I delete the empty ShowMappingDialog override and leave no replacement. InputBox stays as it is, still returning nullopt. The summary capture should not change, so whatever assertions the test makes on it still hold. The same signature change has to reach CliInteraction and the GUI implementation. Any other doubles need a look too. The test should still confirm that an affirmative ConfirmCourseUpdate lets the update go through.